When a new string's bucket is made at the bucket cap, the pass can push out as many as a sixteenth of the cap from higher standings, such as buckets of accepted credentials. It should take only the room the cap actually needs. With a small cap the two amounts are equal, so the current test cannot catch the problem. Larger caps need coverage too.

Today `makeBucketRoom` at the cap stops only once the buckets gone plus the held ones of lower standings reach `n`, which is `all.size() - keep`. `keep` is `most - step`, with `step` a sixteenth of the cap. For a cap of 8, `step` is 1, so the sixteenth and what the cap needs are the same single bucket. For a cap of 128, a new peer string can take up to a sixteenth of accepted buckets. I limit eviction from standings above the maker's to `need`, which is `all.size() + 1 - most`. The new bucket's own standing and those below still give the full sixteenth at once. To carry the cap I replace the `atCap` flag with the cap inside `maker`. I keep one pass rather than running two separate passes, so the lock and the candidate list stay as they are.

The threaded peer test loops over only 7 and 8 accepted buckets at a 1 MiB limit. I turn that loop into rows, each with its own limit, and add a 16 MiB row with 128 accepted buckets. That limit probably yields 128 buckets, where a sixteenth differs from a single slot. Rounds drop for that row, to 20 under sanitizers and 100 otherwise, because each round has more buckets to look over. The test should pin down that every accepted bucket survives the peers' churn at the larger cap, as it already does at the small one.